Importing many cards into a wallet is slower than it needs to be. Every statement the store runs is prepared from scratch on each call, so a bulk import parses the same SQL text again for every row. Statements should stay compiled per connection and be reused for the life of that connection. They must still be dropped cleanly when the store is closed, and importing must behave exactly as before: the same cards in the same order, with the user's existing card untouched.

Right now ThreadConnections keeps a map from thread serial to connection name. database() registers and opens a QSQLITE connection on a thread's first use and hands it back afterwards. The store's helper, execute(), builds a new QSqlQuery on that database every time: it sets forward-only, calls prepare(), binds the values positionally and runs exec(). Nothing keeps the prepared query, so an import that inserts hundreds of rows through the same INSERT text compiles it hundreds of times. That parsing is pure overhead, and it sits in the hottest loop.

The cache belongs with the connection, not in the store. Qt ties a connection to its thread, and a QSqlQuery is tied to its connection. So I'm turning the per-thread entry into a Connection that holds the name plus a hash from SQL text to a prepared QSqlQuery. Caching in CardDb2 keyed only by SQL would be wrong, because the store moves between the worker thread and the UI thread. I'm pulling the lookup-or-open logic into connectionOfThisThread(), called with the mutex held, so database() and the new statement(sql) share it. statement() prepares on a miss and returns a pointer into the hash. It returns null when the connection is unusable or prepare fails, and a failed prepare is not cached.

Returning a raw pointer into a QHash carries a risk. A later insert can rehash and move the values, and the same statement can be reused while a caller is still reading results. So the contract is that callers finish a statement before returning. On the store side, run() binds by index with bindValue(i, …), because addBindValue would keep appending to a reused query, and wraps the result in a PreparedStatement that probably finishes the query when it goes out of scope. Every execute() call site becomes run(), which no longer takes a database. The old isOpen() check is replaced by the null return from statement(). close() has to clear each connection's statements before removeDatabase(), otherwise the cached queries keep handles alive and Qt warns that the connection is still in use. Opening is now scoped, so the local QSqlDatabase is gone before removeDatabase runs on failure.

Tests should import a batch into a wallet that already holds a card. They should check that the imported cards' content and shape are right and arrive in order, and that the existing row is unchanged byte for byte. The count of committed rows, read through a separate connection, must match. Close and reopen should still work after statements have been cached.